While the send phase uploads a terminal's pending punches, it keeps the user interface responsive. If the user runs a punch search or a count at that moment, it can disturb the phase's reading, so punches may be skipped or the phase may fail. A stop request made during a long send is ignored until every batch has gone. Failures stay silent: an exception while reading, or a failure to record the outcome on the terminal row, leaves no trace. The send should be undisturbed, should honour a stop between batches, and should log what went wrong.

Today EjecutarFaseEnvio borrows the data module's shared query, ctx.dm.qMarcajes. It closes it, loads the pending-punch select for the terminal, and walks it in batches of kMarcajesPorLote. On every row it calls ctx.ui.ProcesarMensajes so the bars move and the window stays responsive. That pumping is the cause of the first problem. Any window event it runs may use the same shared query, and the search code probably did until now. If so, the search closes or replaces the statement under the loop, and q.Eof, ElementoDeFila and q.Siguiente then run against someone else's result set.

The change I'm making is to give the phase its own cursor, a local TConsulta built on ctx.dm and held in a block scope. It could seem simpler to ban searches while sincronizando_ is set, but that ties the window to the send's internals. The search side is also moving to its own cursors, so a private cursor fixes both sides for good. The rule that the result set must not stay open still holds, because an open cursor would pull every later commit into one long transaction. Scoping the cursor so it is gone before the terminal row is written keeps that rule without an explicit Cerrar. I still need to confirm that TConsulta's destructor really releases the result set.

Second, the phase has to honour a stop. The context now carries a stop request, so the batch send checks ctx.ParadaSolicitada() before each call to enviar. If a stop is pending, it sets the interruption error and sends nothing more. Because the loop condition already tests error.empty(), the walk ends there. The final partial batch goes through the same path, so a stop between the last full batch and the remainder is honoured too. I fold the full-batch and tail sends into one lambda so the two copies can't drift. One small change in behaviour: the lambda clears lote and enLote even when enviar fails. That doesn't matter, because the loop stops on error. The count still only grows on success, so enviados keeps counting only batches that were accepted.

Third, diagnostics. An exception while reading is captured and rethrown at the end, after the bars are finalised and the row is updated, and I keep that order. Now the catch also logs a diag::Error with the terminal id and diag::TextoExcepcionActual. A non-empty error, whether from the transport or from the interruption, becomes a diag::Aviso. A failure in EscribirFilaTerminal is still swallowed, since the punches' own state is already stored, but it is now logged instead of disappearing.

Besides this, the quoted column and table names become the col:: and tabla:: constants from Esquema.h. I also add the includes this needs: the data module, diagnostics, the interaction and clock headers. The caller in the synchroniser already passes a context with the stop request and separate bars, so the signature doesn't change.

Tests should cover several cases. A fake ui whose ProcesarMensajes runs a search on the data module mid-loop must leave all pending punches sent and counted. A stop set before the second batch must mean enviar is called exactly once, and the row must get that batch's count plus the interruption message. A stop before any batch must send nothing. A throwing read must still write the row, log an error and rethrow the original exception. A throwing row update must log and not throw.